When a move or an information set is selected, the highlight band drawn along it is as wide as twice the halo reach, so it looks heavy and probably spills onto neighbouring elements, more so in tightly arranged trees. The band should be narrower while other selection marks keep their look.

In `DrawSelectionMarks`, the `kMove` case draws a band along each segment of the move's curve, and the `kInfo` case draws one from member to member. Both set the pen width to `ToScreen(2 * kHalo)`, which is 24 model units. But `kHalo` is documented as how far the halo reaches beyond what an element draws. Doubling it to size a stroke ties the band's width to a quantity that means something else, and the result is heavier than a line-like mark needs.

I could simply lower `kHalo`, but that would also change whatever other marks use the halo reach. So I'll give the band its own constant of 14 model units, use it in both cases, and leave `kHalo` alone. Scaling still goes through `ToScreen`, so the band follows zoom as before. At small zoom levels the width probably gets small after conversion, which is worth a glance. Painted width is hard to assert in a test; a visual check on an arranged tree such as the bluff sample is probably the practical check.